Every place that creates a COM object and hands back an interface repeats the same sequence of steps: check the out pointer, clear it, build the object, query it, and turn exceptions into HRESULTs. The copies have already drifted. The node and node-list wrappers never clear the caller's pointer before a failure. All creation paths should behave the same way, so callers can rely on a null out pointer whenever creation fails.

Today CreateXmlDomDocument nulls the out pointer and then calls MakeComObject followed by QueryInterface, catching _com_error. WrapNode and WrapList do the same but skip the null check and the clearing. So if MakeComObject throws, for example E_OUTOFMEMORY, the caller's IXMLDOMNode or IXMLDOMNodeList pointer keeps whatever it held before. A null out also builds a CDomNode before QueryInterface rejects it with E_POINTER.

I want one templated helper in the COM object header, next to MakeComObject. It clears the out pointer first and then does the creation, the query and the exception conversion. Arguments are forwarded, so the list can still be moved into CDomNodeList. The other duplicated copies in the class factories and in CoGetClassObject switch to the same pattern, and the check-and-clear step gets its own small function. That lets the paths that return CLASS_E_CLASSNOTAVAILABLE or CLASS_E_NOAGGREGATION still report E_POINTER first. Tests should check three things: a null out returns E_POINTER without constructing anything, a failed creation leaves *out null, and an unknown IID gives E_NOINTERFACE with *out null.